The find tests name each of the eight searches by a bare number such as 0, 11 or 110, which the tests turn into search options themselves. Reading a test means decoding the digits to learn whether the search folds case, covers folders or matches whole names, and a failing check prints only "code 101". The random comparison test against the plain search has the same problem. I want these tests to name each search by what it does, to share one list of all eight, and to report a failure by a readable name rather than a number.

Today the find tests and the scan comparison test pass an int code around and turn it into real settings with search::Options::FromCode(code).value(). The fixture's Run helper takes an int. kOptionCases pairs a code with the size texts expected for "doc". The loops run over literal sets like {1, 11, 101, 111} for the whole-name searches and {0, 10, 100, 110} for the part-name ones. The comparison test keeps its own kCodes array of all eight. Failure messages stream the int, so a reader has to decode the digits by hand. From the cases, the hundreds digit looks like case sensitivity, the units digit like a whole-name match, and the tens digit probably decides whether folders are included.

The codes are an encoding detail of the option parser, not what a test is about. I will give each of the eight searches a name in a small shared test header, OptionNames.h: kFoldedFiles, kFoldedFilesWhole, kFolded, kFoldedWhole, kCasedFiles, kCasedFilesWhole, kCased and kCasedWhole. I will also add kAllOptions holding all eight. Both test files include that header, so one definition replaces kCodes and the scattered literals. I thought about keeping the ints and adding a helper that spells out the name only in messages. That would leave every call site as hard to read as before and keep FromCode(...).value() in the tests. Passing search::Options values straight through is simpler, and Run can just forward them to search::Find.

For failure messages to carry a readable name, `<< options` has to work on an ostream, both in gtest's `<<` chains and in the ADD_FAILURE text. I need to check whether search::Options already has an operator<<. If it does not, the header should supply one that prints the same name the constant uses. kAllOptions has to work with std::size, because the comparison test still checks compared == kCases * size. A plain array or std::array of the eight does that. I will keep the old order 0, 1, 10, 11, 100, 101, 110, 111 so that the runs visit the searches in the same sequence as now.

The mapping has to be exact, or a test would quietly check the wrong search. Code 0 becomes kFoldedFiles and 1 becomes kFoldedFilesWhole. 10 becomes kFolded and 11 kFoldedWhole. 100 becomes kCasedFiles, 101 kCasedFilesWhole, 110 kCased and 111 kCasedWhole. The expected size lists in kOptionCases stay exactly as they are; only the key changes. The braced loops over four options create initializer lists of copies, which is fine for a small value type. The DeletedEntriesAreNeverFound loops still split into part-name and whole-name groups, and the star-refusal test still covers only the four whole-name searches.

The test names that mention codes also get reworded. EachOptionCodeFindsItsOwnSet becomes EachOfTheEightSearchesFindsItsOwnSet, and the comparison test says "EverySearch" instead of "EveryCode". The comment above AddOptionCatalogue needs the same rewording. FromCode itself stays in the product code for whatever parses codes. Its own tests, if any, keep using numbers, since there the encoding is the subject.

Once this is done, behaviour should be unchanged. Every existing expectation passes with the named options, and the comparison test still compares kCases times eight scans. The names should be checked against the code mapping once, perhaps by asserting that FromCode of each old code equals the matching constant. That would pin down the translation instead of trusting my reading of the digits.